The source tree does not follow one formatting style. In this header the system colour enum packs several enumerators onto each line, and the trailing comments on the SystemColors accessors are padded out to columns of hand-chosen width. Other files do the same: Brush and Bitmap line up trailing comments by hand, and the property builder chains put several calls on one line. As a result, any run of the project formatter leaves unrelated churn in the diff. The files should be brought into the shape the formatter produces, with no change to behaviour, so that later reviews show only real edits.

Right now the SystemColorIndex enum, which covers indices 0 through 30, is written as a dense block with three to five enumerators to a line. Below it, the get and set declarations in SystemColors line up their trailing comments at a column that someone picked by hand. This is not what the formatter produces. It wants one enumerator per line when the list ends in a trailing comma, and it aligns consecutive trailing comments two spaces past the longest declaration in the group. Hand-laid layouts like these probably drift each time someone edits nearby code. When the formatter then runs, they turn into noise.

One option would be to tune the formatter config until it accepts the current layout, for example by allowing bin-packed enumerators or turning off comment alignment. But the same issue shows up elsewhere. Brush's constructors, Bitmap's readRow and writeRow, the long setAll loop in the colour implementation, the kLegend map in a test, and the ClassBuilder chains in BarProgressItem, FontProperty and ImageListComponent all differ from the formatter's output. Reformatting all of them in one pass against the existing config is simpler and keeps the config standard. So I will apply the formatter's output as it comes out. That includes its less pretty results, such as breaking property( onto its own line before a lambda argument and joining the if/else ladder in setRange into one-line branches.

The values must not change. Every enumerator keeps its explicit initializer, from COLOR_SCROLLBAR = 0 to COLOR_MENUBAR = 30, in the same order, and COLOR_UNUSED25 stays. Keeping the explicit values means that splitting the lines cannot renumber anything, whatever the order. Count stays 31. The comment text on get and set is kept word for word, and only the spacing before the slashes changes. The same goes for the other files. The builder chains keep the same property names and the same defaultValue arguments, and the setRange branches keep the same conditions and calls, just laid out differently.

The rest of the work is mechanical. I will run the formatter over every touched file and check that nothing beyond whitespace and line breaks has changed. Then I will rebuild to make sure the reflowed lambdas still compile.

No new behavioural test is needed. The useful check is that the existing suite still passes without changes, which includes the image test that uses kLegend. A formatter check in CI would also pin the layout, so that running the formatter again produces no diff. If there is any test that asserts the value of SystemColorIndex entries or of SystemColors::Count, it should still pass as before.